When two of the local user's own state sends cross, for example two microphone toggles in quick succession, the sync waits until nothing is on its way and then posts the whole own status again. That repost also carries the hand and the role. If the service changed those in the meantime, such as a host lowering all hands, the client's stale copy overwrites them. After a crossing, only what the crossed sends actually disagreed on should be sent again. Callers should also stop building the microphone and camera requests themselves.

Today every local change goes through the public `sendLocalStateChange(request, what)`. `markChangeOnItsWay` pushes the meeting token onto `changesOnTheirWay_` and, if something is already on its way, sets `crossedIn_`. `resyncLocalState` sets `crossedIn_` the same way whenever a change is outstanding. When the last answer comes back, `postAgainIfCrossed` sees `crossedIn_` live and, if the meeting is still `inMeeting` and nothing is lost, posts `makeStatusPost(OwnStatus::connected)` as `LocalState::whole`. The sync only knows that a crossing happened. It does not know what the crossing sends carried, so the only safe-looking answer is to repost everything.

That repost is the problem. The whole status carries the hand, microphone, camera and audience role. Suppose the crossing was two mute toggles and, between them, a host lowered every hand. The repost then sends our old `isCurrentUserHandRaised` and undoes the host's action. The service may have handled the older of two sends last, so the fields those sends disagree on really do need a fresh send. Fields that neither send touched do not.

So I want each send to record what it carried. A small `LocalStateSends` will do this. `sent(token, carried)` returns an id. `answered(id)` retires it. `onTheirWay()` replaces the token scan. `takeCrossed()` reports which of hand, microphone, camera and role differed between overlapping sends. A mute request carries only `microphoneMuted` or `cameraMuted`, and a status post carries `wholeState(owner)`, read from the room store together with `isLocalUserInAudienceMode()`. `sendAgainWhatCrossed` then decides what to resend. If hand or role crossed, only the whole status can carry them, so it calls `postLocalState(LocalState::whole)`, which brings the media along. Otherwise it resends just the microphone and/or camera from the store's current values through their own requests. I considered keeping the whole-status repost and filtering the fields inside it, but the status post always carries everything, so narrowing has to happen by choosing which request to send.

Narrowing requires RoomSync to build the mute requests itself, so I add `sendMicrophoneChange(bool)`, `sendCameraChange(bool)` and `postLocalState(LocalState)`. The request-taking `sendLocalStateChange` becomes private and gains the `carried` argument. `ClientCore::muteLocalAudio` and `muteLocalVideo` switch to the new calls and drop the request includes. `postLocalRole`, `changeLocalHand` and `sendLocalHandChange` go through `postLocalState`. `resyncLocalState` now registers its post with `sends_` and retires it in its callback before the `token.live()` early return. That way an ended meeting's post still leaves the set. The `lastQuestionBeforeChangeAnswered_` update moves into the callback, still guarded by `token.live()`. `changeAnswered`, `markChangeOnItsWay` and `crossedIn_` disappear.

There are edge cases. A send with no session gets an empty token, which is the same as before. A lost change still causes a whole repost through the resync path, and `sendAgainWhatCrossed` still returns early while something is lost. It also returns if the meeting is no longer `inMeeting` or nothing crossed. The resend calls themselves record new sends, so a further crossing is caught again. The `KR_DCHECK_RUN_ON` check moves to the public entry points. The header comment should say that nothing beyond the crossed fields is resent, and why.

Tests need updating to use the new calls in place of hand-built `MuteParticipantAudioRequest`s. Beyond that, they should pin a few things. Two crossing microphone sends should lead to a single microphone request with the store's current value, and no status post. A hand lowered by the service between crossing mute sends should stay lowered. Crossing hand or role sends should still produce one whole status post. A crossed resync and change should resend only what differed.